The vocabulary replacement has no option to prefer whole words, meaning the longest matching dictionary entry, over shorter ones. Users want a "整词优先" check box in the compile/replace group. Its state should be remembered between runs, fixed while a job runs, and reachable by keyboard.

Right now kMainControls places two check boxes in the title row of the "编译/替换文本" group box. "用于Vorrin引擎" sits at x 174 and "Oskelt" at x 144; the Oskelt entry carries an extra trailing true. The row that holds the direction buttons is already full, so the new box can't go beside them. I'll put it in the title row as well, at x 124 and width 48, before the compile option. That span runs up to x 172 and crosses Oskelt's 144–174. I need to check what Oskelt's trailing flag means, probably hidden, to be sure the two don't collide on screen. I'll add a comment explaining why the box sits in the title row.

kTabOrder currently ends with kReplaceAll then kVorrin. I'll add the new id right after kVorrin so keyboard users can reach it. The rest of the work is elsewhere. There needs to be a settings key that is unchecked when unset. The box needs a clicked handler that saves its state and a restore in OnInitDialog. It must join the option controls that EnableJobControls locks during a job. Its state also has to reach the replace request. A test should pin down that the control exists with its label and geometry, appears exactly once in the tab order, and fits inside the 240-wide group box.